When a radio command fails to open the port or to synchronise with the loader, the user gets one generic hint line, and only for two failures. After a sync error the hint just repeats the cable and baud rate. It cannot say whether the loader stayed silent or whether bytes came back that were not the loader's. A failed port initialisation gets no hint at all. Failed runs should explain what actually happened on the port and the line, and put that explanation in the run's result as structured entries as well as a hint. The explanation should match what a dedicated diagnosis run would report.

Today `RadioHint` maps a failure to a single string. For `PortCannotBeHandled` it calls `PortHint`, which asks `CheckPortAccess` for one of four states and formats the matching missing, denied, busy or generic check text. For `SyncError` it calls `SyncHint`, which only restates the cable and baud. `PortInitFailed` falls through to an empty hint. The sync hint is the weak one: when synchronisation fails, the code never looks at what the line did.

I want the radio session to record the line's traffic. I will wrap whatever opener it already uses (the system one, or the tracing one when tracing is on) in a `WatchingOpener` that feeds a `LineWatch` owned by the session. Then I will hand `LoaderContext` the wrapper. In the header the watch and the wrapper must come before `context_`, so the context is destroyed first and never outlives them. The diagnosis logic itself lives in the new diagnosis module that the doctor command also uses, so the two cannot drift apart.

For port failures, now covering `PortInitFailed` too, I ask `DiagnosePort` with `ThisSystem()`. If it finds nothing wrong with the device, I still need something to say, so I fall back to `PortFailedFinding`, which carries the failure's own detail text. For `SyncError` I build one `SyncFailureFinding` from the watch, the cable type, the baud and the port. Any cable other than "qap10" maps to the QAP-8 type. Other failures yield no findings, and `AddRadioDiagnosis` then leaves the result untouched rather than writing an empty array. Otherwise it writes a "diagnosis" array of id, text and hint, with a null hint where a finding has none, and takes the first finding's hint as the run's hint. I return a list of findings rather than one string because the port check can report more than one problem.

The callers of the old `RadioHint`, probably each radio command's failure path, need a look. They must switch to `AddRadioDiagnosis` and pass `session.lineWatch()` and the failure detail. Tests should pin down several things: the fallback finding when `DiagnosePort` is empty, the qap10/qap8 mapping, the null hint in the JSON, the hint taken from the first finding, and no "diagnosis" field for unrelated failures.